The key-step engine decides things from single tag letters and raw numbers written inline: 'w' for a word boundary, 's' for word-final forms that carry back, 'h' for repetition that looks past an entry, a signed-char comparison against 0x20 for which keys take their Shift form, and 255 as the literal-toggle length cap. A reader has to already know what each letter or number means, and the same letter is repeated in several places that must agree. I want these meanings named once and readable where they are used, without changing how typing behaves.

The engine reads a handful of one-letter tag conventions straight from character literals. `readPrevious` and the walk in `wordEnd` check `tagHas(..., 'w')` to decide whether an entry ends a word, so the next key starts one. `otherForms` and `wordEnd` test 's' in three different ways: with `tagStartsWith` on the current entry's tag, with `tagStartsWith` on the walked entry, and with `tagHas` on the found final form. `viramaByRepetition` uses `tagStartsWith(previous_.tag, 'h')` to pick `beforePrevious_` instead of `previous_` as the entry to compare against. Apart from the comment in `wordEnd` on "s", none of these places says what the letter means, and the 's' checks in particular have to stay in step with each other.

The root issue is readability and consistency rather than a wrong result. I will give each letter a named constant with a short comment next to the existing tag helpers: one for the word-boundary letter, one for the final-chain letter, and one for the see-through letter. The comments should state the rule the engine applies, for example that the key after a word-boundary entry starts a word. I keep each call on the helper it already uses. `tagHas` and `tagStartsWith` are not interchangeable, and switching one for the other would change behaviour quietly.

The Shift-form test in `modifierForms` is `static_cast<signed char>(context_.input[0]) < 0x20`. That comparison catches control characters 0x00 to 0x1F and also every byte from 0x80 up, because those bytes are negative as signed char. Nobody would guess the second part from reading it. I will move it into a small named predicate whose comment spells out both ranges, and keep the exact same expression inside so nothing shifts. Bytes 0x20 through 0x7F stay excluded, including 0x7F.

In `specialOutput`, the literal-toggle length is clamped with `std::min<size_t>(keyLength_, 255)` before being cast to `uint8_t`. The 255 is really "the largest value a uint8_t holds", so `UINT8_MAX` says that directly. It is the same value. `std::numeric_limits<uint8_t>::max()` would also work, but the macro is shorter and matches the `uint8_t` type already in use. The file probably has `<cstdint>` in scope since it uses `uint8_t`, but I should confirm that the macro is visible.

I could have turned tags into an enum and changed the helpers to take it. That would ripple into every tag reader and probably into the keymap data format, which is far more churn than the problem deserves. Plain `char` constants slot into the existing `tagHas` and `tagStartsWith` signatures unchanged. Other files may read the same letters. I should look for them and decide whether these names belong in a shared header, but nothing elsewhere has to change for this file to compile or behave the same.

Since the intent is no behaviour change, tests should pin down the current behaviour at each touched point. For Shift forms: input bytes 0x1F and 0x80 take the Shift path when Shift is held, and 0x20 does not. For word starts: an entry tagged with the word-boundary letter makes the next key count as a word start, and so does an empty history. For virama by repetition: an 'h'-leading previous entry makes the comparison use the entry before it. For `wordEnd`: the chain walk stops at a letter whose word-end form lacks the final-chain letter. For the literal toggle: a key longer than 255 bytes stores 255 as its length.